Tests in the user-session fixture can only end the program under test by tearing the row down, which sends SIGTERM. A row that wants to send its own signal, see how the program ends, and still have its log checked for sanitizer reports cannot do that today.

Today StopProgram does everything inline. It takes a last screenshot and sends SIGTERM. It polls waitpid for up to 20 seconds, falls back to SIGKILL, resets mProgram, and then reads wendrix.log to fail the row on a sanitizer report. That log check also runs when the program had already ended, which is when mProgram is not positive. None of this is reachable from a test body, and the wait status is thrown away. So a row that wants to check how the program reacts to a given signal has nowhere to go.

I am splitting it into two members. EndProgram takes a signal and a timeout and returns the wait status, or -1 when it had to kill the program. It then checks the log. CheckLog is private, and StopProgram's else branch calls it directly. StopProgram now just calls EndProgram(SIGTERM, 20), so teardown behaves as before.

I am not letting tests read the log themselves: the check stays the same at teardown and when a row ends the program early. EndProgram runs CheckLog right away, so the log is read again at teardown, because mProgram is -1 by then. That second read should be harmless, but I still need to check it.

A test should pin down three things. It should get a real status when the program ends on the signal. It should get -1 after the kill. And mProgram should be reset afterwards.